The CLI's `select SECTION PATH` command is the only way to turn a tree node into the FileIDs of its pictures, in the grid's order, with the private filter and rate applied. The logic behind it lives inside that one command and can only print. I want the coming `export-xml` command to accept `--node SECTION PATH` as well as explicit FileIDs, and maybe other commands later. Those must resolve the node exactly as `select` does, with the same section names, paths, nesting settings and error messages, so that a node means the same pictures everywhere.

Today `select` parses its options into a `ViewFilters`, then does the rest inline. It matches the section name case-insensitively against "location", "date", "categories" and "persons". It builds the tree with `InitTreeView` the way the window does and finds the node with `findNodeByPath`. It runs `selectTreeNode` on a `RecordSelection` that has the filters set, using `PersonsNested` or `CategoriesNested` from settings. Finally it writes each `PageItem`'s fileId from `page(0, max(count, 1))` straight to stdout and resets the filters. Node resolution and output are woven together, so nothing else can get at the IDs.

My plan is to lift everything from the section lookup through the paging into a free function, `nodeFileIds`. It takes the section name, the path and the filters, and it appends IDs to a `QList<int>*`. It returns the same exit codes the inline code returns now: 2 for an unknown section, 1 for a missing node, and 0 for success or for a node that is missing because the tree is empty. It keeps printing its own messages to stderr. That way callers only forward a non-zero code, and `select` shrinks to option parsing, the call and a print loop.

I considered returning the list and signalling failure some other way, such as an optional or an empty list. But an empty list is a legitimate result for an empty album, and the distinct codes 1 and 2 matter to scripts. Returning the exit code keeps every caller's behaviour identical to `select`'s with no translation step. Printing the message inside the function means `export-xml --node` reports errors in the same words.

A few edge cases carry over unchanged. The empty-tree case still succeeds with no output. `max(count, 1)` still guards against asking for a page of size zero. The filters are still cleared on the selection before it goes out of scope. The declaration goes in the commands header next to the new `exportXml`, `importXml` and `mail` entries. That header needs `QList` and a forward declaration of `ViewFilters` in `pelorin`. The command table and the usage text in main also get the new commands, and `export-xml` advertises `--node SECTION PATH`.

Tests should show that `select`'s output does not change. That means the same FileIDs in the same order, for a nested and a flat persons or categories tree, with and without `--private-filter` and `--rate`. The exit codes should still be 2 for an unknown section, 1 for an unknown path and 0 with no output for an empty album. Once `export-xml --node` exists, a test should check that it exports exactly the pictures `select` lists for the same node.